Callers have no way to ask whether a data file is there without loading it. A load reads the bytes, records the name, marks the archive entry as used and advances the loading screen, so code that only wants to check must either do all of that or look at the disk itself. Looking at the disk gives the wrong answer when running from the archive. The check should answer the way a load would, for every mode, and have none of a load's side effects.

Loading today decides where to look by mode. In Read mode a name resolves against the archive table through find_entry. Otherwise it goes to the disk, and mark_used already returns early outside Read mode. A query has to follow the same split. In Read mode it asks find_entry whether the name is in the table and ignores the disk. In Plain and Write modes it asks the platform whether there is a regular file. platform::regular_file_size makes a directory count as absent, which fits, because a load of a folder would not give a file. I want only a yes or no. I don't reuse read_disk_file, since that would read the bytes just to answer, and I don't go through the loading path, since it records and advances.

The tests for this need archive entries, and the add_entry helper is currently local to this test file. I am moving it into the shared test header next to write_file and read_file so other suites can fill the table too. The header then needs cstdlib and cstring for malloc and memcpy. Here it is pulled in with a using declaration.

The test should cover the edges in one table of cases, each with a label. In Plain mode: a file on disk is found, a name only in the table is not, a folder is not, a missing name is not. Write mode is checked for a file on disk. In Read mode: a table-only entry is found, a disk-only file is not, and a name in both is found. An empty-bytes entry must still count as present. After all the calls, the test checks that the table still has its two entries, the first is not marked used, and ticks() is still zero.